Only the occupation drop-down in general settings is drawn as the program's rounded field in the look's colours. Other drop-downs still show as stock grey boxes, which clash in both light and dark looks. Every drop-down should look like a program field and follow changes of look.

Right now GeneralSettings::applyLook restyles _occupation by hand. It gives it a QComboBox stylesheet with a 12px rounded border, 0 14px padding and a borderless 28px drop-down, with colours picked for dark or light. No other combo box gets this, so the rest keep the stock look. A shared helper already exists, ComboListLook, which restyles a combo's list each time it opens. I'll make it also set the field stylesheet through followLook, so any box that has one is drawn right and restyled when the look changes. Then the local block in applyLook repeats that work and can go. I still need to check that _occupation is wrapped in ComboListLook. If it isn't, it loses its styling.

For the test, the look-sweep check should flag any QComboBox whose commonest colour is not the field colour: 0x0F172A in dark, 0xFFFFFF in light. It has to cover the occupation box in both looks, including after switching looks at runtime.